Each query result passes from the reading process to the parent through a separate buffer for every row and every frame, and each received answer is copied into the caller's string. For large results that copying costs time and memory. Rows should travel and be read without those extra copies, and the answers already sent must stay the same.

Today the reading process builds each column, row and done answer in its own FrameWriter. It then copies that into the out buffer with AppendFrame and writes whenever out reaches 32768 bytes. On the parent side, OdbcConnection::Answer hands back a std::string, so each frame is copied out of the channel's buffer. I'd rather not add a pool of reusable strings. Instead I'm letting the writer open and close frames in place in one buffer, flushed at a larger size. The channel gets a Receive overload that returns a string_view into its own read buffer.

Answer therefore takes a std::string_view&, and its comment must say the view lasts only until the next answer is requested. Every caller of Answer needs checking. Any caller that keeps a frame, or reads a second frame while still using the first, has to copy the data first. Tests should confirm that frames reach the parent unchanged and that a big multi-row result still arrives whole.